The start-up loaders, the scale loader among them, each build their load rules field by field and wrap their format's parse function in a hand-written adapter. The same boilerplate appears in every loader. Each loader should state only its rules and its reader, and behave exactly as it does now.

Today LoadScale fills a LoadRules one field at a time: broken is LeftAsItIs, tooLarge is kTooLarge, and without is kDesktopScaleUsed. It then passes LoadFile a lambda that parses into a local int with ParseScale and copies the int into r.scale only when parsing succeeds. The motion and kept-game loaders repeat the same shape, while the statistics, row-facts and best-games loaders parse straight into their result. I want one generic LoadFile overload that takes an optional value and a reader of the form read(content, value, problem). It parses into a temporary and assigns to the value only when the reader accepts the whole file, so the "set only on success" rule lives in one place instead of in the scale, motion and kept-game lambdas.

For scale, this means ScaleLoad::scale has to become an optional int, and its users probably need a look at how they treat an empty value. The rules become a single designated initializer. That works because broken, tooLarge and without are declared in that order. Tests should check three cases: a valid file sets the scale, a file ParseScale refuses reports an error and leaves the scale empty, and a missing file gives no error and no value.